Opening a file that lives only in a pack is slower than it should be. The name is looked up and lower-cased more than once, and the bytes are copied twice before the caller sees them. Packed files should be read in one lookup and one copy, with the same results, errors and thread safety as today.

Today the manager asks the packs twice for each packed file: once for the size and once to fill a temporary buffer. FileBinary then copies that buffer again into its own storage. Each call also goes through PackFile::Find, which runs ToLower on the name. I want the pack to hand back an owned buffer that FileBinary can adopt directly. So I am splitting Find into a thin wrapper that lower-cases and calls FindLowerCase, which does the map lookup and keeps the existing size check. The manager can lower-case the key once and try every pack with it. ReadEntry allocates with make_unique_for_overwrite, since Read fills the whole entry. It seeks and reads under readLock, like ReadFile, because the pack has one shared file position.

A missing name returns null and leaves size untouched. An entry that runs past the end of the pack still throws FileError through the same check. Tests should cover several things. ReadEntry must return the same bytes as ReadFile. An absent name must give null with size unchanged. A mixed-case key must miss, because callers are expected to pass a lower-cased name. Concurrent reads must not interleave.